Saving a cash entry reads the operator's whole book from the database twice: once to sum the cash on hand and again for the range test. That is wasteful, and the two tests could see different data. The cash query also writes the card-payment kind out as a literal instead of using the shared constant. Saving should read the book once and give both answers. The cash rules stay the same: card payments and rows with no kind set are left out, and a sum beyond the amount range still refuses the save.

Today `save_ledger_entry` opens its own query on the shared record set for the cash test. It selects [结余] where [操作员] matches and [消费方式]<>'刷卡消费', then sums it with `sum_of_cents`. A little later `read_book_reach` runs a second query over the same rows for [收入], [支出] and a card flag built from ifnull([消费方式],'')=?. The second query sees a row with a NULL kind as a non-card row. The first one drops that row, because NULL <> the literal is not true. Any single read has to keep that three-way split.

So I would fold both into one read, `read_book_totals`, which returns the reach and an optional cash sum. The query adds [结余] and tells the kinds apart with coalesce([消费方式]=?, 2). That gives 1 for a card payment, 0 for any other kind and 2 for no kind, and it binds `card_payment_kind` in place of the literal. The reach counts a row as a card payment only when the kind is 1, which matches the old ifnull form. The cash sum starts at 0 and takes only rows of kind 0, added with `amount_sum`. Once a partial sum leaves the range it stays empty, and the check on `cash_sum` before each add keeps it that way. A missing [结余] probably reads as 0 through `read_double`. `read_book_reach` stays as a thin wrapper, since other callers likely still use it.

In the save, a lazy `read_book` lambda reads the book only where it is first needed and shows the open-failure message. The range test reuses that read if the cash test already made it. Tests should pin down three things. Other kinds such as 存款 count toward cash, while card rows, rows with no kind and other operators' rows do not. The whole-cash edge holds: 5 passes and 5.01 fails. An out-of-range cash sum refuses the save with the range message before the range test runs, and the focus stays on the save button.